Loading a save that came from elsewhere is only partly charged against its work budget. The first load of a row pays nothing for itself. A later load in the row pays a flat cost plus one per file byte, which is far below what reading a large file takes. The pixels its replay produces are never counted. As a result, a large or replay-heavy foreign save can do much more work than the budget is supposed to allow. Each load should be weighed by its real cost, including its file size and its replay.

Today `CForeignLoads::TakeLoad` charges a later load in a row `fileBytes + kLoadCost`, where `kLoadCost` is 32 MiB. `Begin` opens a fresh `CForeignLoadWork` of `limit` and charges nothing at all for the load that started it. The replay inside `ReadState` spends pixel work through its own budget, and none of that reaches the foreign-load tally. I want a single formula for what a load costs: a smaller fixed part of 4 MiB plus `kLoadedByte` (135) per file byte. `TakeLoad` and `Begin` should both use it, so the two cases can't drift apart. `Begin` needs the file size passed in, and so does `ReadState`. I'll give `ReadState` a `fileBytes` parameter that defaults to 0, so callers loading the player's own saves can stay as they are.

The first load should be charged after the budget is created, and it shouldn't be refused by `Take`. A foreign save is already read by the time we get there, so refusing it wouldn't help. I'll use a new `Charge` that caps at what is left and leaves the refusal to the next take. Replay pixels get charged at the end of `ReadState` through `ChargeReplay`, but only when `LoadsInARow` says a row is still active; a lone own load stays uncharged. Other constants probably need retuning together: the block limit and bound, and the weights in the evaluation-work comment. Tests that set a budget should reserve the load cost separately, so the fixture needs a helper computing `LoadCost(file_size) + work`. The tests should pin down that a row's first load is charged. They should also check that the budget ends up spent, rather than the load failing, when the cost exceeds the limit, and that replay pixels are counted.